In the XY regression plot, a point that lies outside the axis range is drawn reflected back inside the plot, so it shows a value the channel never had. Such a point should instead sit on the edge it went past, showing its direction. A zero or non-finite x range must not produce garbage pixels.

Today XYPointPixel works out px as the fabs of the scaled x offset and py as the fabs of h minus the scaled y offset, with h = size + 70. The fabs is the bug. An x below xmin gives a negative offset that fabs turns positive, so the point lands inside the plot at a mirrored spot. A y above yRange.top does the same at the top edge. There is also no guard on xmax - xmin. Equal limits divide by zero, and a NaN input passes straight through into PixelCoord.

I want to clamp, not mirror. For x I compute the range in double and use 0 when the range is zero or non-finite. I map a NaN result to 0, clamp to [0, size] and truncate. For y I pass bottom, span, h and h to PixelY instead of repeating the arithmetic. I still need to check that PixelY clamps to [0, h] and handles a zero span the way I expect. Tests should pin down a point past each edge landing exactly on that edge, equal x limits, NaN input, and an in-range point keeping its old pixel.